The FTP download stream tests are hard to read and to extend. Login, file outcomes and the missing-file case each have their own test function, with their own setup and their own loose checks. For example, the missing-file test only asserts that SIZE and RETR were each sent "at most once". The other stream test is already one table where each row lists the events the stream emits and what the server saw. The FTP tests should follow that same shape. That way one row states a case fully and exactly, and both suites can be reviewed together.

Today the suite has a `connectedStream` helper that builds a stream, connects and waits up to 10 seconds for DSS_Ready. On top of it sit three data-driven or plain tests. `login` builds its own stream and recorder and normalises the failedToConnect text in a loop. On failure it checks the state and the failed-login counter, then probes that `getFile` emits nothing. On success it checks events after the third, the downloaded path and the login count. `files` connects first and only compares the events that follow `getFile`. It checks the retrieved path with a substring filter. `missingFileIsNotRepeated` accepts any count of SIZE or RETR up to one. Every function asserts something slightly different, so a reader cannot see at a glance what the stream and the server did in each case.

The other stream test already uses a single `fetch` table. Its columns are the option, file, md5, length, expected events and expected server log. It keeps `stream` and `rec` as members created in `init`, and it compares a `serverLog()` lambda with `QTRY_COMPARE`. I want the same structure here: a `fetch_data` with a static `row` helper and columns login, file, md5, length, events and log. The login column takes "", "password", "wrong password" or "unreachable", and `fetch` turns it into the URL. For the unreachable case the URL points at a free port. Events always include the connection phase, so `connected` is a shared list at file scope. The server log is one line of the form "N login, M refused", computed from counter deltas. It is followed by the SIZE and RETR commands the server received since the row started. That one list pins down two things. First, a successful fetch logs in once and reuses that control connection for the file. Second, a 550 is asked once with five attempts allowed and never reaches RETR. This replaces the old "at most once" check.

To make this work, the recorder needs a way to request a file and return the events once the stream is done. The same call must also handle a failed connection, where the request is ignored and nothing more arrives. That call must not hang. It should probably return the accumulated events after a bounded wait. The recorder also needs a connect-and-wait helper, so that `cancelInsideProgress` and `throughProxyTunnel` can use the member stream instead of `connectedStream`. With the recorder now attached before connecting, `cancelInsideProgress` compares `events.mid(3)` for the part after the connection events.

Some details change along the way. The nested file becomes a copy of `fileContent` named "deep file.bin", so every finished row can compare the local file with `fileContent`. It also keeps the space in the path, which the SIZE and RETR lines then show verbatim. The error text in the length row uses "<local>" for the local root. The fetch helper probably substitutes it. The failedToConnect reason comes from the library, so a regular expression replaces it with the bare signal name.

The upper-case checksum and wrong-checksum rows are not FTP-specific. I drop them here, on the assumption that checksum handling is covered by the other stream's table; that still needs a check. I also drop the progress-not-empty assertions, as the other suite now does.

The test should pin down these points: the exact event sequence per row, including a refused login stopping after "state 1"; the exact login and command log; that the local file exists only when the last event is "finished"; and its content when it does. In the proxy test, every squid request must match CONNECT to 127.0.0.1 with a numeric port. That is stated as a filter equal to the whole request list.